The switch statements that map a box type to its title and icon spread each case over two lines, and formatting drifts from file to file. The project should follow one consistent, formatter-driven layout so the code reads compactly and reformatting no longer produces noisy, style-only churn in reviews.

Titulo and Icone each switch over TipoCaixa. Informacao and Pergunta return a fixed title or QMessageBox icon, and Erro breaks out to the fallback after the switch, which is "Fentravo" or QMessageBox::Critical. Every case label sits on one line and its return or break on the next. The same pattern turns up in other files, such as the wide-string Titulo and the switches in the session code. That points to a formatter setting that allows short case labels on a single line, probably paired with a longer column limit, applied across the project. I will reformat only and leave the logic alone.

The thing to be careful about is that the fall-through for Erro stays exactly as it is. It must still break, so that Titulo and Icone both reach their fallbacks. No behaviour changes here, so existing tests of titles and icons should keep passing. If the formatter is enforced in CI, that check is what will pin the layout.